The editor's text control can show a script and count its lines, and that is all it can do. Loading, saving and the other editor features cannot work without more from it. A load has no way to learn that the control refused the text. There is no way to read a single line, to find where the caret is, to get or set the selection and scroll it into view, or to query and clear the "modified" state. These are needed so that script files can be loaded and saved properly, and so that closing can warn about unsaved edits.

Today the memo wrapper has three operations on its text. Text reads the whole buffer. SetText pushes text with SetWindowTextA and discards the result. LineCount asks the control for EM_GETLINECOUNT, finds the start of the last line with EM_LINEINDEX, measures that line, and hands both numbers to DisplayedLineCount so that an empty trailing line is not counted. The form is about to gain script loading and open/save dialogs, and that work needs more from the control than these three calls give.

The first need is failure reporting. SetWindowTextA returns FALSE when the control cannot take the text, so I make SetText return a bool, and a loader can then report the failure itself. The other needs are thin wrappers over edit-control messages. EM_GETLINECOUNT and EM_LINEINDEX become their own methods, ControlLineCount and LineIndex, and LineCount is rewritten on top of them, so its logic stays the same. Further wrappers cover EM_LINEFROMCHAR, selection via EM_GETSEL and EM_SETSEL, EM_SCROLLCARET, and the modify flag. CaretLine can then sit inline in the header as LineFromChar(SelStart()). I keep each wrapper a direct message send rather than parsing the Text() string. The line numbers must match what the control itself displays, and asking the control is the only reliable way to get that.

LineText has the awkward edge cases. EM_GETLINE expects the buffer size in the first WORD of the buffer and writes no terminator. So the string needs room for at least a WORD even when the line is empty. I size it to max(length, 1) + 1 and write min(length + 1, 0xFFFF) as the count. After the call I resize to min(copied, length), which drops the size prefix on an empty line, where nothing is copied. An out-of-range line index returns an empty string and sends no EM_GETLINE. EM_LINELENGTH takes a character index, not a line number, so I pass LineIndex(line), just as LineCount does.

For SetModified, I send EM_SETMODIFY only when the value actually changes. Otherwise every save or load would touch the flag for no reason. SelLength is computed as end minus start from its own EM_GETSEL call, the same message SelStart uses.

Elsewhere, the header gains the new declarations and SetText's new signature. Any caller that ignored SetText's result still compiles. The form will use these methods for LoadScript and the dialogs, and the test fakes are growing dialog support alongside. Tests should pin down several things: LineText on an empty line, a normal line and an out-of-range index; that LineCount still ignores an empty last line; the selection round trip with a caret-line lookup; and the modified flag after SetText and after SetModified(false).